The results view still reaches straight into the wizard: it includes the wizard's about box, app, app state, help, message boxes and tree control headers, and it builds the recovery analysis page itself when the user asks for a formatted rescan. It also keeps private yes/no and notice helpers that copy what other screens do. This coupling means the results code cannot be built or tested apart from the wizard. The results view should rely only on the shared GUI layer and on its own results code. What the user sees and can do must not change.

Today the results dialog, ViewDataInControls, is tied to the wizard in three ways. Its include block pulls about_dlg, app, app_state, data_saving_settings, folder_tree_ctrl, help, message_boxes and recovery_analysis from wizard/. It also pulls face_button and folder_tree_model from results/, though neither is specific to results. It keeps an anonymous-namespace Ask and Tell that build a ViewQuestionMsg or ViewMsgBox, set text and call DoModal. And FormattedRescan puts a RecoveryAnalysis on the stack and hands it to RunPageModal, so the results code needs the whole analysis page type.

I plan to move the shared pieces into a gui layer that both the wizard and the results page can depend on. That means face_button, folder_tree_model, tree_control, app_state, help, message_boxes, about_box and shared_commands. The results-only dialogs stay under results: the target folder dialog and the filter dialog. The screenshot tool builds the same two boxes itself, a one-line message and a yes/no question, so I'll use the shared versions from gui/message_boxes.h and drop Ask and Tell. The exit, back and formatted-rescan questions and the formatted-scan hint keep their exact texts. ExitApplication was probably declared through wizard/app.h. I still need to confirm that one of the gui headers provides it now.

For the rescan I could keep including the analysis page header, but that is the dependency I'm trying to remove. Instead, gui/page_factories.h will hand back the analysis page as a std::unique_ptr<QDialog>. The results page then only knows it is running some dialog modally. Its lifetime matches the old stack object, because it is destroyed when FormattedRescan returns. The factory may return null, for example in a build or test where nothing has registered the wizard's page. So I guard the call and skip RunPageModal rather than dereference null. In that case the rescan still closes the results page and sets g_FormattedScan, just as it does now before the analysis starts. The early return while a formatted or range scan is running stays as it is.

The tree control raises a subtler problem. Once it lives in gui it should not call results' mark workers directly, so marking a folder becomes a callback, onMarkFolder. The results view wires it to MarkTreeFolder next to the existing onShowFolder and onListRowsTick hooks. The risk is that any other owner of the control forgets to set the callback and marking silently does nothing. I need to look for every place a CFolderTreeCtrl is built. The tree-marking performance test is one of them and has to set ctrl.onMarkFolder before it drives the tree.

Several other places change with this. The tests and the screenshot tool include the moved headers. The wizard's analysis page gets its new file and is probably what registers the factory. The main-road tests switch to the new held-device install so the wizard pages still run against a held disk. I also have to check that no results header still includes wizard/, otherwise the layering break just moves somewhere else.

Tests should pin down the following. A formatted rescan from the results page still opens and runs the analysis page, and nothing crashes if no factory is registered. Marking a folder from the tree still ticks its files through MarkTreeFolder. The exit and back prompts still block when the user declines and proceed when they accept. The formatted-scan hint appears only when neither a formatted nor a range scan is active.